In CacheFileName, the local byte limit for a lyrics cache file's name has a generic name that does not say it is the cache file's limit. It probably also shadows or could be confused with a similarly named limit elsewhere. It should have a name that says what it limits, with no change in behaviour.

Today CacheFileName holds a local constexpr MostNameBytes, set to 255 - 4, which is a file name's 255 bytes minus ".lrc". It uses that value twice. First it decides whether the UTF-8 name can be used as is: it must fit and must match GbkToUtf8(songName). Otherwise it cuts the name with CutUtf8 to leave room for the "~" plus 16-hex-digit Md5 digest. "Name bytes" alone does not say which name is meant. I suspect a broader limit with the same or a close name exists nearby, so the local one risks shadowing it or being read as it. That still needs a look.

I rename the local constant to MostCacheNameBytes and use the new name in both places. I leave the value, the comparison `<=`, and the digest arithmetic exactly as they are. Moving the constant to file scope could serve other callers, but nothing else needs it, so it stays local. Behaviour does not change, so the existing tests for cache names should pass untouched: a short name kept, and a long or control-character name cut and given a digest.